When a GUI layout file fails partway through loading (it is damaged, or it includes itself), the elements it had already created stay under the GUI parent. Names taken from older elements also stay taken. A failed load should leave the GUI as it was before.

Right now Load reads the archive and lets any exception escape. Every element Read created before the throw, including those from nested includes, stays attached under the GUI parent. Names the new elements took over from older ones stay with the new elements. I only do the cleanup in the outermost Load, because nested includes rethrow up to it anyway. Before reading, I record the parent's existing children in a held set. Holding them keeps their addresses valid: if one is freed during the load, a new element could reuse its address and be mistaken for an old child. On an exception I stop noting moved names and check that the parent is still attached. Then I remove every non-sub-element child that is not in the recorded set, restore the moved names, and rethrow.

Removal goes through the manager, so IGuiLayoutHost needs a RemoveElement(element, removeFocus) method. Removal is not just dropping the element. A closed-event subscriber may remove siblings, so I hold the current children during removal and only remove an element whose parent is still the parent. If removal itself throws, I log the error instead of letting it hide the original one. The fuzz test should check two things after each failed load: every child of the root existed before the load, and each old element's name still finds that element. The test cannot require every old child to still be present, because an open context menu may close itself during the load.